The `names` and `pairs` helpers in `RequestTest` build each piece by joining temporary strings before appending it to the result. They should append straight into the output instead. The strings they return must stay exactly the same, because many expectations compare against them.

Today `names` builds a fresh `std::string` on every iteration. It joins the result of `(i ? "," : "")` with `text(words[i])` and then appends that temporary to `out`. `pairs` does the same with a trailing ":" added. This works, but it allocates throwaway strings in a loop, and it relies on a `const char*` from the ternary meeting a `std::string` in `operator+`. That form is easy to misread and is probably what stricter lint or performance checks flag. I'll write the separator as a plain `if (i) out += ','` and append each part in turn with `+=`.

The behaviour has to match exactly. An empty `words` still gives "". In `pairs`, `i` advances by 2, so the comma goes before every pair except the first. An odd trailing word is still dropped by the `i + 1 < words.size()` bound. The `titles` switch between `text` and a single `char` stays untouched. No new test is needed: the existing expectations that use these helpers should pass unchanged, and that pins down the output.